The fuzz harness checks that each drained queued frame's block is exactly prefix plus payload plus one byte. That hard-codes the tail size and never checks what those trailing bytes hold. Decoders may read past the payload, so the harness should also confirm the tail is all zeros.

Right now, for every drained frame, the harness asserts that f.Block().size() equals stream::kQueuedPrefixSize plus f.Payload().size() plus a literal 1. That 1 is the tail padding that decoders are allowed to read past the payload. It is written as a bare number, so if the padding size changes, this check would fail or drift without anyone noticing why. And nothing checks the padding's contents. A decoder that reads into it relies on those bytes being zero, and the fuzzer would not catch garbage left there.

I want to express the size through the named constant stream::kQueuedTailPadding, which the queue code has to define and use when it allocates the block. Then I loop over the last kQueuedTailPadding bytes of the block and check that each is zero. This pins down the invariant decoders actually depend on. The loop's start is block size minus padding, which cannot go negative because the size check just before it holds. I will add a brief comment explaining why those zeros matter.